Two benchmark programs each carry their own identical copy of the baseline import: the plain single-threaded loop that reads every scan with QImage and saves it as a numbered BMP sheet. The copies can drift apart, and the baseline figures are only comparable if both programs time exactly the same loop. We want one shared baseline that both benchmarks use, with no change in what it does.

Today this benchmark and the other one each define a file-local `baselineImport` that creates the output folder and walks `steps::listScans(scans)`. For each scan it loads a QImage, requires that the image is not null, and saves it as `workspace::numberText(++number)` plus ".bmp" in BMP format. The two bodies are the same, and each file includes `steps/scan_listing.h` only for this loop. The `bench` namespace in bench_steps already holds shared helpers such as `importScans`, so the baseline belongs there next to the program import it is measured against. That is better than keeping the copies in step or moving it into a header-only inline function.

I'll move the function into bench_steps and give it a declaration comment saying what it models. That file then needs scan_listing, workspace_paths, QDir, QImage and the `u""_s` literals. Both callers switch to `bench::baselineImport`, and their scan_listing include goes away, though this file still needs a check for any other use of it. The numbering must stay at 001.bmp and up, because the other benchmark compares `001.bmp` against the program's first sheet. A check should confirm that both benchmarks still build and that this pixel comparison still passes.